The history pane shows every loaded commit, a plain "N commits" count and one "Compact" toggle. On a big repository there is no way to narrow the list. You cannot limit it to the current branch, search it, or load commits a batch at a time.

The header should offer a "Current branch" toggle next to "Compact" and a filter box. Its count should say what the list holds: "shown" while more commits follow, progress while a search runs, and the number of matches after. A "Load more" row should end a partial list.

Other screens also need to reuse the selected-row band and the single-file diff panel.

Today `paint_history_header` takes a bare commit count and a `compact` flag. It paints one toggle at the band's right and a count string built inline. `paint_history_list` sizes its content from `commits.size()` alone and has no row after the last commit. The selection band, `paint_file_row` and the single-file diff view are all private to this file. The diff view writes straight into a `CommitDetail`, so no other panel can draw "one file's row over its read-only diff" without copying code.

The header now needs to know more: the count, whether the list continues past what is loaded, both toggle states, and an optional filter state with `found` and `done`. Adding more positional parameters would get unwieldy. I'll pass a view struct instead. The count wording becomes its own function, `history_count_text`, so each case can be tested without painting. The cases are "1 commit" or "N commits", a " shown" suffix while more follow, "Searching… N found" while the filter walks, and then "1 commit matches" or "N commits match".

The two toggles share one small lambda that lays them out right to left. It fills with the accent when a toggle is on and uses a card otherwise. After each toggle it moves the running `right` edge 8 px left. The filter input gets whatever the count leaves. The count's width is capped by the room before the toggles, and the filter is at most 240 wide. If it would be under 90, the header reports an empty rect, so a narrow band shows no useless input. The count then uses the full room up to the toggles. The caller must check `filter_input.empty()` before painting its text input.

For paging, the list takes a `ListEnd` that defaults to `None`, so existing callers keep today's behaviour. When it is set, the content height counts one extra row, otherwise the end row could never scroll into view. That row is drawn as a pill: "Load more" in the accent, or "Loading…" muted while a fetch runs. Its hit rect is the row clipped to the list, and it stays empty when the row is out of view. The caller decides when a filtered list ends without that row.

I'm making the selection band public as `paint_row_selection`, and moving `kFileRowStep` and `paint_file_row` out of the anonymous namespace. The diff view becomes `paint_file_diff_panel`, which takes only the diff options and scroll it used and returns the band region plus the diff extent. `paint_commit_detail` then pushes the band into `out.files` and copies the extent, so its behaviour should not change. The declarations still need to go into the header. The frame code has to build the header view, store the new toggle and filter rects, and wire the history filter input and the load-more hit.

Tests should pin down each count string, including singular and plural and the searching state. They should check that "Compact" is drawn on the accent when on, that "Current branch" is muted when off, and that each label sits inside its toggle rect. With room to spare, the filter input should be non-empty and should end at or before the current-branch toggle's left edge. Ideally a narrow band should produce no filter input. For the list, a `LoadMore` end should add one row pitch to the content height and yield a `load_more` rect.